The sky box draws all six of its sides every frame, although the camera can only ever see about three of them. The unseen sides cost draw work for nothing. The scenery should skip any side whose bounds lie wholly outside the view volume. Sides that cross or touch the edge must still be drawn, so nothing visible ever drops out.

Today DrawBox sets up the centred matrix, turns off depth writes and hands the whole mesh to box->Draw, so every batch in kindLists is drawn. Each batch carries boxMin and boxMax. That means I can decide per batch whether its bounds reach the view volume, using centred times the device's projection. Then I disable the unreachable batches only for this draw and re-enable them afterwards. I want the standard clip-space outcode test, not a screen-rect test like BoxOnScreen. A box straddling the eye plane has corners behind the camera, and projecting those to the screen misleads. The outcode way is simpler: carry all 8 corners into clip space and drop the box only when every corner is beyond the same one of the six planes (x and y against ±w, z against 0 and w). It is conservative. A box whose corners sit left and right of the view while the box spans it is kept. So is one around the eye.

Edge cases matter. I add a small slack scaled by |w| so that rounding never drops a box that only touches a side. NaN compares false everywhere, so such a box is kept. The test should pin each of these down: ahead, past the left side, past the top, behind the eye, past the far plane, around the eye, spanning the view, touching the right side, and NaN.